The end of a send phase is signalled by a process-wide alarm, and the send pacer sleeps until its next block is due. At a slow rate the pacer can wait past the phase's end for a block that should never be sent, which stretches the phase by up to one block's time and skews the measured rate. Tests also share the alarm's state, so one test can leave it expired for the next. Each phase should have its own end, and a paced wait should return at that end instead of waiting for a later block.

Right now `SendPacer` is built with the phase length in seconds (the tests pass 60), and the phase itself ends through the global alarm (`start_alarm`, `alarm_expired`). The pacer's waits only know when the next block is due. If that block falls after the phase's end, the sender probably sleeps right through the end. The comment in `releases` about another test leaving the alarm expired shows the other cost: global state that leaks between tests.

I'm replacing the alarm with a per-phase deadline object that the caller creates and passes in. `send_phase` takes it, and so do the pacer's `wait_for_block` and `wait_for_blocks`. The pacer then wakes at whichever comes first, the block's due time or the deadline. I could keep the phase length in the pacer's constructor, but that would give two owners of one end time. They would also start at different moments: the client builds the pacer before the announcement goes out and starts the phase clock afterwards. So the constructor loses its seconds argument. `wait_for_final_block` takes no deadline and keeps its current call. The batch tests aren't about phase ends, so they pass a deadline 60 seconds out, which keeps them from being cut short.

The new test should pin down the reported bug. It uses a block size large enough that the first block is due about a second after start, sets a 20 ms deadline, and makes one wait. Afterwards the deadline must have passed, and the overshoot past `deadline.at()` must stay under half a second. Half a second is well short of the block's due time yet loose enough for a slow machine. The socket-phase tests change to the same deadline: a deadline of zero means nothing is sent. The client code also needs its alarm calls replaced.